Today a transaction can start without taking the write lock and only reach for it halfway, by which time another workstation may already hold it. Callers have to remember to ask for the immediate kind, and one that forgets can fail in the middle of a run. When a rule refuses a new record while the lock is held, its message box also appears at once, so every other workstation waits until the user clicks it away. Every transaction should take the write lock at its start. Anything that waits for the user should appear only once the transaction has ended.

Right now `startTransaction` takes a `TransactionMode` that defaults to `Deferred` and issues a plain `BEGIN`. Only `Immediate` issues `BEGIN IMMEDIATE`. The callers in view all pass `Immediate` by hand: the number lookup in `hoogsteNummer`, the table builders, the benchmark and the lock test. A deferred transaction that later writes has to upgrade its lock midway, and that upgrade is where another workstation can already be holding it. Since every transaction here writes or may write, the choice only leaves room for mistakes. I am removing the enum so that `startTransaction()` always begins immediately, and updating those callers and the locked-database test to match.

The second problem is in `Regelbinding::weiger`, which calls the melder straight away and then throws `Abort`. A post of a new record is about to run inside its own transaction, so the refusal box would open while the write lock is held. I don't want the rules to know about transactions, so the database should keep a queue of actions. If no transaction is running, an action runs at once. Otherwise it runs right after the current transaction ends, whether by commit, rollback, or `close()` while one is open. `weiger` then queues the melder through the cursor's database when that database is connected.

There are several edge cases. An empty action is ignored. The queue is swapped out before it runs, so an action that queues another action or starts a new transaction does not feed the same loop. Every action runs even if one of them throws, and the first failure is rethrown, with a failure from the cursors' `databaseRolledBack` taking precedence. I am moving that collect-the-first-exception loop into a small helper so rollback and the queue share it. The helper iterates over a copy, in case callbacks change the list while it runs. `close()` has to remember whether a transaction was running and end it last. A post's own transaction that fails wrote nothing, so rolling it back should not make every cursor re-read its records. That is why I am adding a quiet rollback next to `rollback()`. A duplicate key that gets through because a table's rules do not check for it should be refused with the same message the rules would give.

Tests should show that a refusal message arrives only after the rollback and never while the transaction is still open. They should also cover an action queued with no transaction running, which must fire immediately, and actions queued before `close()`, which must still run. Finally, a throwing action must not stop the ones after it, and the first exception must be the one that surfaces.